The browser-login loopback code has its own small class that owns a socket descriptor and closes it on drop. Other parts of the project, such as the skill guide writer and the replacement-file code, each handle descriptors their own way. These copies of the same ownership logic can drift apart, so a fix to one does not reach the others. I want the loopback listener and its connections to use the project's one shared descriptor owner. Nothing they do should change. The connection's send method also needs a name that can't be confused with the plain-write helper.

Right now this file defines `Socket`: a move-only wrapper with a move constructor that takes the other's descriptor and leaves -1 behind, and a move assignment that closes its own descriptor first and skips self-assignment. Its destructor closes only when the descriptor is non-negative, and `fd()` hands out the raw value. `CallbackConnection` and `LoopbackListener` hold one each. `bind` and `accept` build them straight from `::socket` and `::accept4` and test `fd()` against zero.

Nothing is broken here. The problem is duplication: the same close-once-on-every-path logic is being written over and over. The skill writer has a `Descriptor` class with its own `release_and_close`, and the replacement file keeps a bare `int` that it closes in its destructor. Since the project is moving to a shared owner in `fs/descriptor.h`, I'll drop `Socket` and its three out-of-line definitions entirely. Its users become `fs::UniqueFd`, and every `fd()` call becomes `get()`. I won't keep `Socket` as an alias or a thin subclass. That would keep a second name for the same thing, and the reason for this work is to have one.

The method `CallbackConnection::write_all` needs attention because the shared header probably also exports an `fs::write_all`. That one loops on `::write` and reports errors. Ours loops on `::send` with `MSG_NOSIGNAL`, so a browser that closed the tab can't kill the process with SIGPIPE, and it silently gives up when the peer is gone. These are different contracts, so they shouldn't share a name. I'll rename ours to `send_all` and extend the header comment to explain why it doesn't just call the shared helper. I'm not routing it through `fs::write_all`: that would lose the signal protection unless every program sets SIGPIPE aside, which I can't assume.

A few behaviours must survive the swap. First, in `accept`, `errno` is read into `error` right after the `accept4` call returns and its result is wrapped. I need to confirm that constructing a `UniqueFd` from -1 neither touches `errno` nor tries to close. Second, the listener copies the raw number into `stop_->fd` in its constructor, after the socket has been moved into the member. That only works if moving a `UniqueFd` keeps the number and leaves the source empty, so the moved-from temporary in `bind` doesn't close it. Third, returning `LoopbackListener` through `Result` moves it again. The `Shared` block is held by `shared_ptr`, so the copied fd stays valid as long as the moved-to listener owns the descriptor. Finally, the negative-descriptor checks in `bind` and `accept` keep the same comparisons.

Other code has to follow. The header drops its own class, includes `fs/descriptor.h`, and changes the constructor signatures of `CallbackConnection` and the private `LoopbackListener` constructor. Whatever serves the HTTP reply to the browser probably calls `write_all` on the connection and needs the new name; that still needs a look across the login code. The skill writer and the replacement file are moving to the same owner at the same time, so their error helpers line up on `os_error`.

Tests should pin down the parts that could silently change. Sending to a connection whose peer has already closed must return without raising SIGPIPE. A listener moved out of `bind` must still accept on the port it reported. `accept` after a stop must fail with the cancelled message. Dropping a listener or a connection must close its descriptor exactly once. One way to check that is to confirm that a descriptor number reused by a later `socket` call isn't closed by an earlier owner's destructor.